The test host fills a plugin record's analysis, visualisation, DSP and stream-info slots with its own private no-op stubs. The real player installs different services, so tests run against a host that differs from the player. The test host should use the player's own services, with DSP inactive.

Right now ClockedHost fills the record with file-local stubs: AnalysisInit, AnalysisDeinit, AddPcm, VisSetFormat, SetStreamInfo, DspProcess, which hands samples back unchanged, and DspIsActive, which reads a global std::atomic dsp_active. SetDsp flips that atomic. The atomic is also global state that the constructor resets. The cause of the drift is simple: the slot table is written out a second time here. I'll give ClockedHost a HostServices member built with DspMode::Off, a null second argument, and the host's event log. Its Install then fills the record in one call, after the output slot. I'm choosing this over keeping the stubs next to HostServices, because the point is to have one implementation.

Dropping SetDsp changes the header's public interface. Any test that calls SetDsp(true) needs a look, and it probably has to go or move to whatever DSP modes HostServices offers. The destructor still restores saved_, so the installed slots don't outlive the host. services_ is declared after log_, so the log is built before services_ takes a pointer to it. A test should check that after construction the DSP slot reports inactive and the analysis and visualisation slots are non-null.